Optimizing a huge RGBA image can use memory far beyond the raster itself. The encoder copies the pixels into scanlines and then holds whole filtered streams and compressed copies for each trial. Callers need to cap what the optimizer holds at once, the working image included. When memory is tight, the optimizer should try fewer candidates instead of failing or overrunning.

Today best_encoding takes a span of const candidates and packs their scanlines as a copy, so the image and the packed rows coexist. A final compression then holds the trial's whole filtered stream plus, for each part compressed side by side, libdeflate's output room and a compressed copy, which comes to up to about three times the stream. Nothing bounds this. For a huge image the working set can reach several times the raster, and candidate creation multiplies it further.

I'll make the candidate span mutable and have the scanlines take the pixel data rather than copy it. Headers stay for write_png. I'll thread an allowance through from optimize_rgba8 (defaulting to kMaxRasterBytes; optimize passes that limit) into both reduced_candidates and best_encoding. When the whole stream and its parts would not fit beside the scanlines, the trial is filtered and compressed a band of rows at a time, with a capped number of bands in flight. Ordinary images keep the whole-stream path. Streams already beaten by the smallest whole PNG so far get dropped early. A test should pin down that a small allowance still yields a valid PNG, and that a stop flag still returns nothing.